When another counter restores a backup, the database file at our path is replaced, but a window that is already open keeps reading the old file as if nothing happened. A fee summary query (detail, summary or reconciliation) then shows figures from a file that no longer exists at the path, and exporting the detail list offers a save dialog and writes out stale rows. Instead, a query should show no rows and no total and report the replacement as an error. An export should ask for no file, write none, and say why.

Today the fee summary test drives three outcomes for each opener: a plain read, a read that fails at the query's first statement (its total), and a read refused by another counter's lock. A failure leaves "0 rows, total ''". A refusal keeps the old rows and total and shows the "数据库正被其他程序使用（已锁定）…" message. Nothing covers the case where the file itself has been swapped out underneath the connection. SQLite keeps the old inode open, so every read still succeeds and the window shows figures from a file the restore has replaced.

The detection goes in the database layer, in Tdbhouse::checkFileAtPath. It asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file the connection opened is still the one at its path, and if not it throws a DbError built on the existing SqliteReadOnlyMoved text with the file name. I prefer this to quietly reopening the connection. The user's list was read from the old file, and mixing it with the new one without telling them would be worse than an honest error. Where the file system layer cannot answer, the check counts the file as unmoved, so those platforms behave as they do now and never get a false alarm.

For the query, a replaced file should look like the failed read: no rows, an empty total, and one message. That message must be the replaced-file text, and its kind should be Messages::Kind::Error. So I add "replaced file" as a fourth outcome in queryShowsNoOldFigures_data, across all three openers. In the body I replace the file with replaceDatabaseFile() before clicking the query, in place of setting up LockAtTheRead. The lock expectation becomes !read && !fail && !replaced, and the closing rollback is skipped for this case too, since no lock transaction was opened. The ReadWatch still has to see the same sequence as before, and the wait cursor must be gone at the end.

Export is the other path. exportOfAReplacedFileSaysSo opens the detail window, replaces the file, and primes a CSV save answer so that a wrongly shown dialog would actually write. It then clicks BitBtn2 and expects exactly the replaced-file message, no dialogs shown, and no "lines*" file in the directory. The point is that the check runs before the save dialog, so the user is not asked for a path only to be refused.

Both tests need the new helper header that provides replaceDatabaseFile() and replacedFileText(), so each test file that uses them includes it. The bill list gets matching tests for its query and export. The split read needs its own coverage, because its range connections open the path separately and would otherwise read the new file. That means replacing the file before the read, as it begins, and between the program's lock and the ranges' opens, and then checking that nothing is read and the connection is back in autocommit.

Edge cases still to watch: the file may be replaced after the window opened and read its list, which is what the export test does. The query may be reached from a menu item or from a navigation button, and the data rows cover both. The replaced case opens no lock transaction, which is why it gets no rollback.